The PDF printer here sets its own resolution constant, and the benchmark tool keeps a second copy of the same number. Nothing ties either one to the resolution the real printer prints at. Text measured for paper can then differ from what actually gets printed. There should be one paper resolution, shared by the printer and both PDF writers, so measurements agree everywhere.

Right now printToPdf calls setResolution on its QPdfWriter with a file-local kPdfDotsPerInch of 1200. The comment on it says 1200 is fine enough that a tenth of a millimetre is several dots. The benchmark's setUpPdf has its own copy, and its comment says it follows form-inspect's value. The app's QPrinter is built with HighResolution, and nothing here sets its resolution explicitly. Text measures are being made for paper without a device, so a single paper resolution has to be what printer, PDF and measurement all assume. Otherwise a line measured one way can wrap differently when printed.

I'm moving the value into platform/gdi/Mapper.h as kPaperDotsPerInch, next to Mapper::onPaper. I'm not keeping local copies that just happen to match. This file drops its constant and its comment, includes Mapper.h and uses platform::kPaperDotsPerInch. The value stays 1200, so PDF output should not change. A test should confirm that the writer's resolution equals the shared constant and that the printed PDF is byte-for-byte the same as before.